Opening a store file costs more than it should, and a store is opened often. Each open takes the file's length, and then the load that follows asks the system for it again. It also clears status flags it does not need cleared, wraps the descriptor in an unbuffered stream that is never buffered, and allocates a fresh end-of-file block that is thrown away at close. I want an open followed by a load to do less work, with no change to correctness. In particular, a write made right after the open must still show up in the reported length and in the mapped window.

Today OpenFile gets a descriptor, runs fstat on it, checks that it is a regular file under kMaxStoreLength, and then calls fcntl(F_SETFL, 0) to drop O_NONBLOCK. Only after that does it take the lock. It then fdopens a FILE*, turns buffering off with setbuf, and stores it as both file_ and ownFile_. It sets openedLength_ from st_size only for the RemapFile it calls itself, and resets it to -1 straight away. The load that follows calls FileLength, which runs fstat a second time. Every other path tells the own file from a handed-in stream by comparing file_ with ownFile_, or ownFile_ with null. The own stream is never used as a stream: reads and writes go through pread and pwritev on fileno(file_).

The FILE* is therefore pure overhead: one allocation on open and one fclose on close. I will keep a descriptor instead, in fd_ with an ownsFd_ flag, and leave file_ non-null only for a stream handed in. That stream's descriptor also goes in fd_, through fileno, so mmap, fstat, fdatasync and ftruncate all use fd_ in both cases. IsOpen becomes "file_ or fd_ ≥ 0". A stream with no descriptor then still counts as open, and the mapping paths skip it because fd_ < 0, which matches what mmap on fileno(file_) gave before. The stream-only steps, fseeko, fread, clearerr and fflush, now run only when file_ is non-null. HoldEnd runs only for the own descriptor, as it did before. The fcntl call can go because O_NONBLOCK has no effect on a regular file.

To save the second fstat, the length taken at open has to be one the load can trust. So I take the lock first and the length after it. From then on a writer knows this store is reading the file. openedLength_ then survives OpenFile. RemapFile reads it without clearing it, and FileLength hands it out once and clears it. The risk is a stale length. WriteToFile and Truncate clear openedLength_ before touching the file, and CloseFile clears it along with fd_ and ownsFd_. A write right after the open therefore makes the next FileLength or remap ask the system again.

I considered caching the length more broadly, for example until the next write. But a file can grow under a reader without this store writing to it, so the length should be reused once, only for the load right after open.

The end block now gets the same treatment the read-ahead block already has: one spare kept across stores. A fresh 4096-byte block is a large allocation, and it first sweeps the allocator's small free chunks together. I generalize TakeReadAheadBlock and GiveBackReadAheadBlock into TakeBlock and GiveBackBlock, which take the spare slot and the size or the block. kEndBlock moves up beside kReadAheadBlock so both are in the same place, and the destructor gives both blocks back instead of deleting the end block.

A test should open an existing 1000-byte file for writing, write 500 bytes at offset 1000 straight away, and flush. It should then expect no error, MapLength and FileLength of 1500, and a ReadAt of the tail that returns the written bytes. That pins down that the cached length does not outlive a write. The existing tests for handed-in streams should still pass, since that path keeps its seeks and stream flushes.